The benchmarks, measurement tools and engine tests reach into the main window's public member pointers to find controls like the free-copying box or the clock timer. They should find these controls by name instead, so the window can hide its layout without breaking every harness.

Right now this CPU-measurement tool sends its priming keystroke straight to w.panelOpisu->txtVysledek. That ties it to frmZaklad keeping panelOpisu public, and to txtVysledek staying a public field of that panel. The benchmarks, the engine tests and the latency tools all do the same thing with txtVysledek, txtVVysledek, tmrCas, plochaZadani and the lblZadani array. So the window's internal layout can't be made private or rearranged without touching every harness.

I'll go through the shared lookup helper in ovladace.h and fetch the box by its object name, ovladac<TypingBox>(&w, "txtVysledek"). Everything else in this tool stays as it is. Where a harness sends many keys, it caches the pointer once. A single event doesn't need that. The lookup depends on the widget's objectName matching exactly, so a missing or renamed control must fail loudly and not hand back a null pointer silently. The engine tests add controlsFoundByTheirNames with data rows, which should pin down that every name used here resolves to the right type.